Serial port lock files always live in a fixed folder, /var/lock, so systems that keep serial locks elsewhere cannot share ports cleanly with other programs. I want the ini file's [Ports] section to be able to name the lock folder, falling back to /var/lock when it doesn't.

The store already lets [Ports] override port devices: device_for_port reads ComN from the document and otherwise builds /dev/ttyS<N-1>. Nothing comparable exists for the lock location, which is why the lock folder is fixed. I'll add a const accessor on IniFileStore beside device_for_port that reads [Ports] LockFolder and falls back to a default constant, kDefaultLockFolder. That constant presumably comes from the port lock header, so I'll include os/port_lock.h here. Keeping the default in the locking code, rather than writing the /var/lock string again in the settings layer, leaves one definition of it.

One edge case: a LockFolder key that is present but blank. Unlike device_for_port, which returns whatever value is set, I'll treat an empty value as unset, because an empty folder would put lock files at a meaningless relative path. The header comment has to document the fallback. Callers that create port locks probably need to be changed to ask the store for the folder, and I still need to check them. Tests should cover three cases: the key missing, the key set to an empty string, and the key set to a custom path.